The control proxy now sends its frames through a shared frame writer instead of a raw byte callback. The host window test fixture still hands the proxy a bare callback, so it no longer matches how the proxy is wired. The fixture should attach the proxy to a writer and still collect every frame's bytes into its output string synchronously, so existing assertions keep working.

Right now the fixture calls SetFrameSink with a lambda that appends the raw bytes to `output`. The proxy's frame output is moving behind FrameWriter, which takes a ByteSink and a mode, so the fixture has to build one. I'm using FunctionSink to wrap the same append lambda and a FrameWriter in Mode::Inline. In Inline mode WriteFrame hands the bytes to the sink before returning, so `output` fills as soon as the proxy writes a frame. Thread mode would force every test to flush or poll, and it adds a detached thread for no gain here.

Member order matters. The window owns the proxy, and the proxy keeps a pointer to the writer, so `output`, `sink` and `writer` must be declared before `window`. They are then constructed first and destroyed last, after the window has torn down its proxy. That is why `output` moves above the window. The writer is set in SetUp through SetFrameWriter(&writer) and stays fixture-owned. The tests should still read `output` right after dispatch, with no flush.